The derived-channel file reader and the limits file reader each carry their own identical copy of the code that opens a small input file, reads it whole and reports why that failed. The duplication is wanted gone: one shared way to read such a file whole, with the same error wording, so future readers don't copy it again.

Today readDerivedFile and readLimitsFile both call openInput, return input.reason if the open fails, then loop std::fread over a 16 KiB block appending to a string, and on std::ferror report inputErrorReason(errno). The two copies differ only in which result struct gets the error and which parser gets the text. That is why both files include cerrno and cstdio. I want one reader next to openInput in the input-file code. It returns the bytes plus an error string, with an ok() check, and is documented so that text is empty whenever error is set. Both readers then shrink to building their result with the error, or parsing the text.

Clearing the text on a read error matters: a partial read must never reach a parser as if it were the whole file. The errno read right after ferror keeps the wording inputErrorReason already gives. Once the loop moves, the cerrno and cstdio includes in the two readers are no longer needed there. Other readers of whole files probably deserve a look too. A test should pin down three cases. A missing file or a folder yields openInput's reason with empty text. A file larger than one block is returned intact. An empty file is ok with empty text.